The simulator's source and header are out of step with the formatting style we want across the project. Short guard clauses such as early returns and breaks are split over two lines. Trailing comments are padded into wide columns. Access specifiers sit flush with the class. A one-line destructor is squeezed onto a single line while other bodies are not. Running the formatter over these files therefore produces a large, noisy diff that buries real edits in review. Please bring both files into the agreed style, with no change at all in how the simulator behaves.

Right now the simulator code uses a mix of habits. Every short `if` with a single statement, whether a `return`, a `break`, `thread_.join()`, `model_.gen3Abandon()` or `reply.clear()`, puts its body on the next line. The trailing comments on the `kFrameGap`, `kCommandGap` and `kGen3WriteTimeout` constants, and on the `ReceivedRequest` fields, are pushed out to a shared column with several spaces. `public:` and `private:` sit at column zero. The `withLine` template breaks after its `template <typename F>`. The destructor `Simulator::~Simulator() { stop(); }` is the one out-of-class function body written on a single line. None of this is wrong, but it does not match what the formatter produces, so every run of it rewrites these lines.

The need is purely stylistic, so I will settle the style once and then apply it mechanically. The target is to keep short `if` bodies on the same line as the condition. Trailing comments get a single space after the code; where consecutive lines still align, only the longest sets the column. Access specifiers are indented by two inside the four-space class body. A template head stays on the same line as a short declaration. Out-of-class function bodies are always expanded, which is why the destructor moves onto three lines even though in-class accessors like `devicePath()` stay on one line. The settings the project's formatter uses probably need adjusting to match, which still needs a look.

I could hand-edit only the worst lines, but that would leave the files half in one style and the next formatter run would churn them again. Reformatting both files wholesale keeps things consistent, and doing it in a change with no logic in it keeps review trivial.

A few spots need care because the rule does not apply to them uniformly. In `start()`, the nested `if (!options_.linkPath.empty())` wrapping an `if` with a braced body stays multi-line, since its body is not a single short statement. In `answer()`, the `if (pace)` whose body adds the long nanosecond computation to `start` stays split, because joining it would overrun the line length. Multi-statement bodies with braces, like the corrupt-byte branch in `applyFaults`, are left as they are. I must make sure no condition, comparison or operand shifts while lines are joined. That covers `pending.size() < 8`, `now - lastByte > kGen3WriteTimeout`, `waitingLoneByte ? 1 : 20`, the `delayMs` sleep guard and the order of the `silent` and `drop` checks. A joined line that quietly drops a `!` would be easy to miss in a large whitespace diff.

Nothing else should have to change: declarations, member order, the mutex comment's meaning and all identifiers stay as they are. Any other sources the formatter touches are probably best handled the same way in the same pass, so that the tree is uniformly formatted.

For verification, the existing simulator tests should pass unchanged. That covers framed requests answered after the turnaround delay, a lone byte treated as a command after the command gap, abandoned gen-3 writes after the timeout, and the drop, corrupt and silent faults. Beyond that, the useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the previous text shows no token differences.